Sealing a folder holds everything in memory at once: every file is read whole, and the entire archive is built in a single buffer before anything is written. Large folders therefore need as much memory as their contents. Any file of 4 GiB or more is refused, and so is a folder with more than 65,535 files and folders. Memory use should stay bounded no matter how big the folder is, and large files and very large folders should be accepted. Small files should still produce the same archive bytes as today, and a file that changes while it is being read must be refused rather than sealed inconsistently.

Today `ZipFolder` collects the items and then loops over them. For each file it calls `ReadWhole`, runs libdeflate at level 12 (or `LzmaPack`), and appends a local header and the data to one `Bytes out`. At the end it builds the central directory from a vector of `Written` records. That design is the source of every current limit. Each file whole and the packed form of the whole folder sit in memory together. `Collect` refuses any file of 0xFFFFFFFF bytes or more and any count above 0xFFFF, because `Written` has only 32-bit fields and `AppendHeader` has no ZIP64 path. Output past 0x7FFFFFFF is refused inside this loop.

Archive inputs are moving to a `Source`/`Sink` model with a `ZipArchive` that is laid out in pieces. So I stop building the zip here and describe the folder as a `ZipArchive` instead. `FolderArchive` fills in one `ZipEntry` per item: name, flags, DOS time, attributes, listed size, and `packFrom` set to the file's path. It leaves packing to a `pack` hook that `LayArchive` calls when it reaches the entry. The folder then gets the same ZIP64 handling, sizing limits and writer as archives, so the 4 GiB and 65,535 refusals in `Collect` can go. `ZipFolder` becomes a thin call to `LayArchive(a, 0)`. The header needs `packFrom`, and `LayArchive` has to call `a.pack`; I still need to check that it patches the CRC and sizes back after packing.

For packing, the obvious move is to keep libdeflate and feed it chunks, but libdeflate only compresses whole buffers. So files up to `PACK_WHOLE_LIMIT` are still read completely and packed exactly as before, with one static compressor for the whole run, which keeps their bytes identical. Larger files stream through zlib's raw deflate (`-15` window bits, level 9) in 1 MiB pieces, or through `LzmaPackStream` when LZMA is chosen. The deflate loop keeps calling `deflate` while the output buffer fills up, or until `Z_STREAM_END` after `Z_FINISH`. `deflateEnd` must run on every path, including the refusal path.

A streamed file's packed size is only known after it has been written. If it turns out no smaller than the file, I `Rewind` the sink to the entry's start and write the file again as stored. That second read has to recompute the CRC and compare it with the first, so a file that changed between the two passes is caught.

Change detection is built into `Reader`. `PackEntryData` checks that `Size()` matches the listed size; `Reader` reads exactly that many bytes, and then tries to read one more byte, which must come back empty. The piece buffer is at least one byte, so this also works for empty files. Every mismatch goes through `ChangedWhileRead`, which is exported, probably for use elsewhere too. Progress is counted in the globals `zipped` and `zipTotal`. Only the first read of each file counts, so a stored rewrite does not push progress past the total. Folder entries have no `packFrom`, and `PackEntryData` should never be called for them; I want to confirm that `LayArchive` skips them.

Tests should pin down the following:
- a folder of small files zips to the same bytes as before;
- a file just above the whole-file limit round-trips through both deflate and LZMA;
- an incompressible large file ends up stored with the correct CRC;
- empty files and empty folders survive;
- a file whose size differs from its listing is refused with the changed-while-read message;
- more than 65,535 items now get ZIP64 records instead of a refusal.